HTTP header names are case-insensitive, but our header map treats "A" and "a" as two different headers. A reply can then keep stale duplicates, and lookups miss when the letter case differs. Header names that differ only in case should count as one header, with the later value kept.

Today HttpHeaders is a plain QMap<QByteArray, QByteArray>. storeResponseHeaders inserts the reply's raw pairs in order, so "A" then "a" end up as two separate entries. A lookup for "content-encoding" against a stored "Content-Encoding" also misses. The existing test even pins this down by expecting both "A" and "a". The root cause is that the map is keyed on the name exactly as written.

I'll turn HttpHeaders into a small class keyed on the lower-cased name. Each entry also keeps the name as last spelled, so requests still send a readable spelling. Setting a name again replaces both its spelling and its value. I'd rather do this than lower-case every name where it is stored, because the map's own insert and operator[] would still let mixed-case keys in through other paths.

storeResponseHeaders goes away. httpRequest then sends requests by walking fields() and reads Content-Encoding through the new type. The test should check three things:
- "A", "A", "a" collapse into a single field spelled "a" with value "4".
- An earlier unrelated field survives.
- Lookups such as value("kEPT") ignore case.